The test sources don't follow the project's formatting rules. Braced initializers have spaces inside the braces, and small helpers such as the gtest `PrintTo` overloads sit on one line. Some table entries also run past the line length that the rest of the code keeps to. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the test files to match the project style exactly, so that a formatter pass leaves them untouched. Test behaviour and test names must not change.

The script tests are hand-laid out. The `WordsCase` values use `WordsCase { "empty", "", 0 }` with padding inside the braces, and so do the `Write` table entries, the `Dates` cases and the `std::vector<Script*> { kept, removed }` comparisons. `PrintTo` is a one-line function body. Several entries are long single lines, for example the `modified` and `created` writes and the second `insert` of the "sound" script. The other test files have the same drift: `TypedCase`, `OperationCase` and the `QStringList {…}` literals.

The cause is plain inconsistency, not a bug. The layout reflects a different habit from what the formatter produces. It probably relates to braced-list spacing, short-function collapsing and the column limit. Whenever someone touches these tests, the formatter reflows neighbouring lines. That mixes cosmetic churn into real changes and makes reviews harder.

I'll let the formatter decide the layout rather than adjusting lines by hand. I also won't loosen the configuration to fit the existing code. Hand edits would drift again, and changing the rules would push the inconsistency onto every other file. The result is mechanical:
- braced initializers lose their inner spaces, as in `WordsCase{"empty", "", 0}` and `std::vector<Script*>{kept}`;
- `PrintTo` gets its body on its own lines inside braces;
- over-long table rows wrap, with the second lambda aligned under the first element.

In the library model cases, long aggregate rows break one field per line once they no longer fit. Continued boolean conditions, like the `canMove` expectation, align under the opening expression.

The edge cases are about leaving meaning untouched. String literals must stay byte-for-byte identical, including the `\u00A0`, `\u00E9` and `\u00EF` escapes and the whitespace-only bodies like `" \n\t "`. Those bodies are the inputs to the word-count rule. Numeric literals in the `Dates` table also need to stay the same: the denorm, infinity, `9007199254740993.0` and the `qint64` limits. The round-trip test depends on exact bits. Test suite and case names such as `Bodies`, `Table` and `Values` must stay put, so test filters keep working. `PrintTo` has to keep its signature and namespace so gtest still finds it for parameter names. Comments inside lambdas, like "Integers read as doubles too.", should move only in indentation.

I'll run the formatter over all the affected test files together, not just this one. The defaults, library model and script list tests need the same treatment, or the repository stays half-formatted. Any non-test sources the formatter would also touch probably deserve a look in the same pass, but I'll keep this change scoped to what it rewrites.

No new test is needed, because behaviour doesn't change. To check it, I'll build and run the full suite and confirm the same set of tests passes with the same parameterized names. I'll also run the formatter in check mode over these files and confirm it reports no further changes.